The main window has no Edit menu, so there is no window-wide Undo or Redo, and no Find commands. We want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y and also Ctrl+Shift+Z), and Find, Find Next and Find Previous. Undo and Redo should be greyed out whenever there is nothing to undo or redo, so users can tell what is available.

Today Menu::addItem creates a QAction in m_menu, sets its object name and a single shortcut through setShortcut, makes it a window shortcut, and connects triggered to the callback. It returns nothing, so the window keeps no handle to enable or disable an item later. It also cannot give one item two keys. Redo needs both Ctrl+Y and Ctrl+Shift+Z. I could let callers look the action up by object name, but a small MenuItem value that wraps the QAction is clearer, and it exposes only setEnabled and isEnabled, which is all the window needs.

I'll add an overload that takes a QList<QKeySequence> and calls setShortcuts. The first key in the list is the one Qt shows beside the caption. The single-key overload forwards to it and turns an empty sequence into an empty list, so items with no key still get no shortcut. Existing callers ignore the returned value and need no change. The window stores the Undo and Redo items and updates them when the history changes. The test must pin down the Edit entries in order: their names, captions and full shortcut lists, the separator, and Undo and Redo starting disabled. The "nothing disabled" test must skip those two.